A publication run can hang or misreport when the web shop's database misbehaves. If the web server stops answering partway through sending a catalogue (no reset, no reply), the run waits indefinitely instead of ending in bounded time. When it does end, the web should still hold the lines it had before. Also, some shops keep the catalogue table on an engine that cannot roll back, such as MyISAM. A failure mid-batch there leaves a partial publication. The run must not duplicate lines, and it must not claim that the web kept its old state. It should say exactly what was deleted and what arrived.

Today the end-to-end publication tests against MariaDB cover a web database that is down before the run starts. That case exits with code 1, logs "No se pudo conectar con la base de datos web" and keeps the password out of the log. No test covers a server that accepts the connection and then goes silent mid-statement. None covers a catalogue table whose engine ignores transactions. In both cases the "a failed table stays as it was" promise probably does not hold, or the run waits on a socket with no limit.

For the silent server, the connection needs a read and write timeout that reaches the driver. Other work wires a configurable limit into the connection text and a per-statement limit on the server. At this level I want to pin the whole run. I append WebMySqlTimeout="3" to EM_Tavelin.conf and seed catalogos with two old lines for catalogue 1. Then I run through a MySqlProxy that freezes once it sees "INSERT INTO catalogos". That is after the delete has gone through, so only the rollback can save the old lines. The run should finish well under 90 seconds and exit 1 with empty stdout. The proxy must report frozen, so the test really hit the freeze. The rows must equal the snapshot taken before, and the log and stderr must both carry "la web conserva lo publicado antes". I assert the reason text on both channels because the operator sees stderr and support reads the log.

To compare table contents I add a small rows() helper on the fixture. It runs a web query and returns each row as its fields joined by "|", in query order, and it stops when the recordset is not open. Joining per row keeps assertions readable and lets std::vector equality do the comparison.

For the table that cannot roll back, I convert catalogos to MyISAM and add a CHECK constraint refusing idArticulo '1005'. That makes one line in the middle of the batch fail on the server itself, with no proxy needed. I seed three old lines for catalogue 1 and one line for catalogue 2. The expectations are as follows. The run exits 1, nothing is finished, and no (idCatalogo, idArticulo) pair appears twice. The failure must not turn into a retry that re-inserts lines already stored. Catalogue 2 is untouched. The number of lines that arrived for catalogue 1 is greater than zero and less than batch(). The log and stderr must both state "la web quedo publicada en parte, sin poder deshacerlo: catalogos (MyISAM): se borraron 3 filas anteriores y llegaron N filas nuevas.", with N being that count. The log must not contain "conserva", since no rollback happened and claiming one would mislead the shop.

The arrived count guards the test's own meaning. If the refused line were first, zero rows would arrive and partial publication would not be shown, so I assert it is positive rather than assume it. The engine name in the message comes from what the connection learns when it opens. The lower-level upload tests check this for MyISAM and Aria, and the exact message wording also needs to match that code.

Alongside, the code that sends rows must write non-transactional tables row by row and count what landed. Probably a new outcome is needed for a partial publication. The connection text gains the READ_TIMEOUT and WRITE_TIMEOUT keys, and the setting is read from configuration. Those pieces are covered by their own tests. This file just needs the MySqlProxy include, the rows() helper and the two run-level cases.